Several end-to-end test files each carry their own small libcurl helper for "GET this URL through this proxy, trusting this CA" and read back the result code, HTTP status and body. The copies have drifted: they differ in timeout, in whether a CA file is optional, and in whether a failed handle setup is guarded. I want one shared fetch helper for the test suites. The core start tests should use it unchanged in what they check. Then a fix or a tuned timeout lands in one place, and new tests stop growing yet another copy.

In the core start tests, a local `Fetched` struct and a `fetch(url, proxy, ca_file = {})` function do the work. The function builds a curl easy handle and returns early if that fails. It sets the URL and the proxy, and sets CAINFO only when a CA file is given. It uses a 10000 ms timeout and NOSIGNAL, appends the body into a string through a capture-less lambda, and records the CURLcode and the response code. The connection engine tests define nearly the same thing as `FetchResult` and `fetch_via`. Their version always sets CAINFO, never checks the handle, and uses a 20000 ms timeout. These are the same idea written twice, and they have already diverged.

I am moving this into a shared support header, `support/fetch.h`, with a single `testing::fetch_via`. The engine tests already call it by that name, so keeping that name means their call sites stay as they are. In this file I drop the local struct and function, add the include and a `using testing::fetch_via`, and rename the call sites from `fetch` to `fetch_via`. Nothing else in the assertions changes. They still read `.code`, `.status` and `.body`, so the shared result type has to keep those three members and those names.

The shared signature has to serve both styles of caller. Here, the plain-HTTP request, the request to an address beyond loopback, and the `/debug/vars` request are all made without a CA file. The `/debug/vars` request also passes an empty proxy. So `ca_file` needs a default, and an empty value must mean "do not set CAINFO" rather than pointing curl at an empty path. I am taking that from the more careful of the two copies. An empty proxy string has to keep meaning a direct connection, as it does today when it is handed to CURLOPT_PROXY. I also keep the null-handle guard, so a failed `curl_easy_init` yields CURLE_FAILED_INIT instead of a crash.

The timeout is the one real choice. This file used 10 s and the engine tests used 20 s. The engine tests run heavier setups, so the shared value should probably not be shorter than what they relied on. A longer limit only costs time in the cases expected to fail, such as the request to an address beyond loopback. That request should be refused quickly by the core, not by timeout, so the cost there is small. I will still look at how the shared header settles this before relying on it.

This file still uses `curl_easy_strerror`, `CURLE_OK` and `CURLcode` in its assertions, so it still needs curl's declarations after the local helper is gone. I need to confirm that they still come from an include here or through the new header. The engine test file no longer uses curl directly, so its curl include can go. The build target for the support code also probably needs the new source and a curl link, which I have to check.

No new behaviour is being tested. The existing cases are the check. The HTTPS fetch through SOCKS and through the HTTP inbound must still return "hello over tls". The plain fetch must still return "plain close". The fetch to an outside address must still fail. `/debug/vars` without a proxy must still return 200. In the non-UTF-8 logging test, the fetch through SOCKS must still return "plain ". If those and the engine tests pass unchanged, the shared helper behaves like both former copies where it matters.